The recent receive viewer needs several fixes, and its tests need to check them.

Names, folders and report paths that look like HTML should appear as literal text, in both the rows and the tooltips. A very long stored name should be cut to what the receiver itself keeps, without splitting a character. Every button needs an access key, including 終了(&X). The list should have focus so that Enter opens the newest report. The window should reopen where the user left it.

None of this may change the receiver's list of recent downloads, which the viewer only reads.

Today the viewer is read-only. The empty-list test checks that no settings file exists after the dialog closes. The sixteen-row test expects the exit button to read plain "終了". The test that stops at the first empty title takes the whole settings file before and after and expects them to be byte-identical. Once the dialog stores its own window geometry, that file-level check and the "no file at all" check both become wrong. They would fail for a correct reason rather than a real write to the receiver's list.

So the guarantee I actually care about is narrower. The receiver's section must stay untouched. I'll add a `receiverList()` helper that walks `settings.names(section)` and joins each name with its value, and compare that before and after. I'll also add a `sections()` helper that lists the bracketed section headers in the file. That lets a test say exactly where writes land. With no list, only `[Ledgerix]` appears. With a stored list, `[Ledgerix]` and the receiver's `[Recent%20Download%20List]` appear, and nothing more.

Reading key/value pairs is better than stripping the new section out of the file text. It doesn't depend on how the store orders or formats lines, which I'd otherwise be guessing at.

For plain text, the trap is Qt's tooltip handling. A tooltip string that `Qt::mightBeRichText` judges as markup is rendered as HTML. A name like an `<h1>` heading with an `<img>` after it could then show a big heading claiming the file is safe. The test will mimic what a tooltip displays: if the string might be rich text, load it into a `QTextDocument` and take `toPlainText()`, otherwise use it as-is. The displayed result must equal the stored name. Columns 2 and 3 get the same check with markup in the folder and report paths, and column 1's item text must be the raw name.

The cut is the edge case I want pinned exactly. The receiver holds names within 260 bytes of code page 932. The huge name starts with one ASCII "a" and then repeats "受信", which is two bytes per character in CP932. That allows 1 + 129×2 = 259 bytes, because the next character would need bytes 260 and 261. In UTF-8 that prefix is 1 + 129×3 bytes, so I compare against that substring. The tooltip must show the same cut text, not the multi-megabyte original.

The keyboard test places two receives, newest first. It activates the window and requires `widgettest::accessKeyProblems` to report nothing, and the focus widget to be the list. It then checks that Return on the list opens the newest report and that Alt+F opens its folder, in that order, through the recording opener.

After that it resizes the window and presses Alt+X. The window should close after the button's short flash, so I wait with `qWaitFor` instead of checking at once. A fresh dialog must come back with the same geometry. The store must then contain `Ledgerix`/`WindowGeometry`, and the receiver's list must still be unchanged. The exit button's expected text becomes "終了(&X)", and the empty-list test is renamed to say it writes no list rather than nothing.

Outside this file, the dialog itself has to gain the access keys, the initial focus, the escaping and CP932-aware cutting, and geometry saving under its own section. The shared `AccessKeys.h` test helper also has to exist. It is used the same way by the sibling dialog tests that are getting matching key and placement checks.